The main window and the about box each keep their own private copy of the code that registers the compiled-in icon resources. The two copies have to be kept in step by hand. The icon resources should be registered through one shared piece of code that every window uses. That way the icons load reliably no matter which window is created first.

Today TMainForm's constructor and TVersionForm's constructor each call a file-local static InitIconResources() that wraps Q_INIT_RESOURCE(icons). The icons are compiled into the static window library, and without that call the linker would drop the resource initialiser. The about box makes its own call because it may be built before the main window has loaded the icons. That leaves two identical helpers with near-identical comments. Any third window that shows an icon would need a third copy.

I'll move the registration into a single LoadIconResources() declared in about/iconResources.h, and both constructors will call it where they now call the local helper. Putting Q_INIT_RESOURCE in one shared function seems better than keeping per-file copies. It probably needs to live in the same static library as the icons, and its build file entry still needs a look. Calling it more than once should do no harm, since Qt already tolerates repeated Q_INIT_RESOURCE calls, but I'll confirm that. A test should open the version window first and check that ":/icons/tessellor-64.png" loads as a non-null pixmap.